When a playback stops, the machine's timers resume with their countdowns shifted by the whole time the playback took. That throws them off their original rhythm. Instead, each timer should come back on its old beat: the ticks missed during playback are dropped, and the next tick falls at the first slot of the old schedule that is not in the past.

Right now StopPlayback computes `later` as ClockTicks() minus live_->clock, which is the tick count saved when the playback started. Each timer's Restore then adds that amount to its saved nextDue. So every timer keeps its remaining countdown exactly as if no time had passed. Its phase drifts by the playback length, and its ticks no longer line up with where they would have been. I want to pass the current clock instead. Restore then keeps the saved nextDue and, if that is already behind `now`, advances it by a whole number of intervals. The new nextDue is the first point on the old grid at or after `now`, and the missed ticks are simply skipped rather than fired in a burst. I'll note in LiveState that `clock` marks when the playback started. I'll also update the StopPlayback header comment.

Edge cases. An interval of zero must not divide, so that branch is skipped. The lateness check uses int32_t(now - nextDue_) to survive tick wraparound. A nextDue exactly equal to now stays put. A test should pin down three things: a timer stopped mid-interval lands on its old phase, a multi-interval gap skips the missed ticks, and a zero interval keeps its saved due time.